When an RCP-family song is loaded, the player converts it to a Standard MIDI File, always under the same name, VO_RCP.MID, in the temp folder, and leaves that file behind. Two players sharing the temp folder overwrite each other's converted song. Every conversion also leaves a stale file on disk. Each load should get its own private work file, one no other player can be using, and nothing should remain in the temp folder once the song is loaded or once conversion fails.

Right now SongPlayer::convert builds a fixed path, tempFolder / "VO_RCP.MID", and writes the converted RCP or G36 song there. It hands that path back as playFile and sets converted_. Nothing ever removes the file, and any other player using the same temp folder writes to the same name. If convertRcp fails partway, whatever it wrote stays behind as well.

I'll create the work file with mkstemps. It makes a new file with a unique name, mode 0600, and returns only after creating it, so two processes cannot land on the same name. The suffix length keeps ".MID" on the end, which keeps the file recognisable as a MIDI file, and a "VO_RCP." prefix keeps leftovers identifiable. I could have picked a name from the pid or a counter, but then I would still have to check whether that name already exists, and that check races with other players. mkstemps creates and claims the name in one step. I put this in a small helper that returns an optional path and closes the descriptor, because convertRcp opens the path itself. If convertRcp fails, I remove the file before returning kErrOpenFile.

For cleanup, load removes playFile right after SongHandle::open whenever converted_ is set. The engine has already read the bytes at that point, and the file is removed whether or not the open succeeded. The existing test that expected VO_RCP.MID to exist has to change. It should assert that the folder holds only the song, its tdf and the trace, so it pins both the unique naming and the removal. The converted() flag and the title check still apply.